The event tests never check what kivo_push_event does with bad input. That covers a null event, an event kind above 4, and a push made while SDL is not running. I want a test that pins down that none of these leaves anything in SDL's queue, so a later change cannot quietly start delivering such events.

The push path probably returns early on a null pointer or on a kind it does not know, meaning anything above 4. When SDL has been shut down, SDL_PushEvent cannot queue anything, so the event is dropped. Nothing in the event test fixture exercises these paths today. The nearby test for poll without a window covers poll returning zero and the queue being left alone. I'll write a separate test rather than fold these cases into an existing one, so that a failure names the rule that broke.

The test pushes a null event, kind 5 with arguments, and kind 255, then checks that drain_sdl returns nothing. Next it calls kivo_quit_sdl, pushes a press, calls kivo_init_sdl again, and drains once more, expecting an empty queue. That second part only holds if restarting SDL begins with a fresh queue, which I believe it does. The fixture's teardown also has to cope with SDL being restarted partway through the test; that still needs a look.